When the menu popover rebuilds itself while it is already on screen, the freshly built header, desktop rows, display section headers, notices and footer (including the Quit button) stay invisible, so the popover looks empty or half-drawn. Content rebuilt while open should appear exactly as it does on first open.

MenuPopoverView builds its sections by creating row widgets and adding them to layouts. On first open this works, because the parent gets shown afterwards and its children are shown with it. When reload() runs while the popover is visible, though, Qt leaves a widget added to an already-shown parent hidden until something calls show() on it. So buildHeader, buildList, buildNotices and buildFooter produce widgets that never appear. I'll call show() on each top-level piece after adding it: the header row (including the early "No desktops found" return), each section header and desktop row, each notice inset, and the footer row. Showing them explicitly is simpler than hiding and re-showing the whole popover, which would flicker. In clear(), I'll also detach old widgets from their parent right away instead of letting them linger in the tree until deleteLater runs.

Tests should pin both cases. After open() then reload(), headerName and quitButton must report isVisible(). Every notice returned by notices() must be visible as well.